The same edit can come out as different numbers in the book file and in the page's JSON. A position like "12a" or " 7\t" is read differently in each. Whitespace trimming is also copied by hand in several places. I want one consistent reading everywhere.

In this file, extraerTexto trims the text between the two delimiters with a local helper, ascii. Despite its name, it matches any byte whose unsigned value is at most ' '. The shared recortar in text/texto.h applies exactly that rule to both ends, so I can return recortar of the substring directly and drop ascii. The empty-string return when a delimiter is missing or the delimiters overlap stays as it is. The output is unchanged here; only the duplicate goes away, plus an include of text/texto.h.

The bigger inconsistency is elsewhere. posicion in the book-file writer trims only spaces and then needs from_chars to consume everything. numeroenteiro in the JSON code uses stoll, which skips leading whitespace and ignores trailing junk. So "12a" gives 0 in one place and 12 in the other, and a trailing tab breaks posicion. I'll move one from_chars-based numeroenteiro, built on recortar, into text/texto.h, and remove posicion and the old declaration. A test should pin "007", whitespace with a tab, negatives, empty input, trailing junk, non-numbers and overflow.